The tests for the change-data dialog check the telco picker and the location picker only in separate dialogs. Nothing checks that using both pickers in one session keeps each one's result, or that a typed field such as the comment survives into the accepted values. Two pickers writing into one dialog could overwrite each other's fields or reset typed text, and the tests would still pass. I want one scenario that uses both pickers in a single dialog, accepts it, and checks every value in the result. The check that a cancelled telco choice changes nothing must stay.

Right now ChangeTelcoTakesTheChosenCompanyAndACancelledChoiceNothing opens a dialog and types "777" into TelcoAccess. It clicks ChangeTelco and checks that the picker was offered code 777 and name "Sample Telco", and that the Telco field now shows "Other Telco". After Ok it checks that telcoAccessCode is "10333" and telco is "Other Telco". It then sets chosen to false, opens a fresh dialog, and checks that a cancelled pick leaves "Sample Telco" and an empty TelcoAccess. A separate ChangeLocationTakesTheChosenPlace types "kept" into Comment and picks London. It checks City, LocalTime "3:00 PM" and the Comment field text, then areaCode "0171" and timeZone after Ok.

The gap is the interaction. Each picker fills several fields, and the location picker in particular rewrites city, local time, area code and time zone. No test shows that a later pick leaves the earlier pick's fields alone. The comment check also reads only the widget text, not what Values() hands back after Ok. A dialog that kept the comment on screen but dropped it when collecting values would pass that test.

I'll merge the two tests into one, named ChangeTelcoAndChangeLocationTakeTheChosenValues, with a short comment saying typed fields stay as typed when a picker fills others, and that a cancelled choice changes nothing. Writing a third test for the combination would copy most of the setup of the other two, so a merge is simpler. Both lambdas, the telco one with its chosen flag and captured offer and the pickLocation one returning the London row, go at the top. In one dialog I type the comment and the access code, click ChangeTelco, check what was offered and the Telco field, then click ChangeLocation and check City and LocalTime. After Ok I bind Values() to a const ChangeDataValues reference once. I check telcoAccessCode, telco, comment, areaCode and timeZone together, so each picker's output and the typed comment are all pinned in the same result.

The cancelled case needs a fresh dialog, so it stays at the end, after flipping chosen to false and reopening. Only the telco picker runs there, and the checks stay the same as now. One ordering point matters: the comment must be typed before either picker runs, so that both picks have a chance to clobber it. The access code also has to be typed before ChangeTelco, because the offered code comes from what the field shows. Comparing against "10333" after Ok shows that the picker's code replaces the typed "777".

No production code needs to change. Other tests in the fixture probably don't depend on the two old test names, but a filter or listing elsewhere that names them would still need a look. The merged test should pin down the offered code and name, the field texts after each pick, all five accepted values, and that a cancelled pick leaves Telco and TelcoAccess unchanged.